Several UI test fixtures each carry their own copy of the same input-driving code. They type into grid cells, press Enter in a grid, tick check cells, type into line edits, combo boxes and text edits, and script the title prompt. The copies drift apart and make every new test more work. I want one shared set of input helpers that all these test files use, so they behave the same everywhere.

Right now SiteCocsTest::type sets the current cell on grdSiteCOCs, opens the editor, and expects a QLineEdit there. It then selects all and sends the text with QTest::keyClicks. SiteCocsTest::enter sends Return to the cell editor if there is one, and to the viewport if not. SiteCocsTest::tick sets Qt::CheckStateRole straight on the model and asserts that the call succeeds. SiteWindowTest::type has its own branches for line edit, combo box and text edit. The title-prompt tests define their own TitleScript, type and finish. I am moving all of this into a shared user-input header and a title-script header, with typeInCell, pressEnter, tickCell and typeInto for the grid and window tests, and typeTitle and finishTitle for the prompt. The fixture methods become thin forwarders, so the existing grid and window tests stay unchanged, while the title-prompt tests switch to typeTitle and finishTitle. After that, this file no longer needs QTest or QApplication. QCoreApplication is enough for what is left, which probably means posted-event handling.

The shared helpers have to keep the current behaviour. typeInCell must still report a missing editor, not crash, and still return the QLineEdit, because callers may use it afterwards. pressEnter must keep the viewport fallback. tickCell used ASSERT_TRUE inside a void method, and the helper has to keep that failure just as visible. The existing grid and title-prompt tests are the check: the grid tests should pass unchanged through the helpers, and the title-prompt tests through typeTitle and finishTitle.